With the manual clock, AdvanceManualClock can return while a refresh callback is still running. This happens whenever the link stops during that callback, for example when the callback calls Stop itself. Tests that step the clock and then inspect what the callback did can race with it. AdvanceManualClock should return only once any callback in flight has finished. Calling Start on a link that is already running should simply report AlreadyRunning.

In Run, the thread drops the lock around callback_ and afterwards publishes deliveredIndex_ and notifies delivered_. AdvanceManualClock waits on delivered_ until deliveredIndex_ reaches the index it woke or running_ is false. If the link stops during the callback, running_ goes false while the callback is still executing. The waiter then wakes, sets manualNow_ to the target and returns with the callback only part done. I will track an inCallback_ flag, set under the lock just before unlocking and cleared just after relocking. A stopped link then ends the wait only when no callback is running. Stopping from another thread mid-callback now makes AdvanceManualClock wait for the callback to return, which is what callers expect.

In Start, JoinEndedThread runs before the running_ check. I want an early IsRunning test to return AlreadyRunning before any joining. The join stays for the case where a callback stopped the link and its thread is still ending. running_ is still rechecked under the lock. Tests should cover a callback that calls Stop and then records completion, asserting that the record exists when AdvanceManualClock returns, and a second Start that returns AlreadyRunning at once.